On a small screen the page can only shrink the whole scene uniformly. That quickly makes captions and click targets too small to read or hit. The native side already knows how the scene may be rearranged: the minimum caption and target sizes, the regions and which elements belong to each, the element that moves, and the alternative column arrangements. The page is never told any of this, so it cannot choose a better arrangement. The startup answer the page receives should carry this layout information so the page can rearrange the scene instead of only scaling it.

Today vantrel_start builds one JSON object for the page. It holds the palette colours, the elements from elementsJson, the commands from commandsJson, and the form state from form().report(true). The layout knowledge lives in window/layout.h, which this file does not include yet. That knowledge covers the pixel thresholds, the region table, the rearranged moves and the arrangement table. Nothing of it reaches the page, so the page has nothing to decide from when the viewport is narrow and can only scale the designed window.

I will add a layoutJson function next to commandsJson, written in the same hand-built style with appendNumber and appendString. The caption, target and comfortable thresholds go out as kMinCaptionPx, kMinTargetPx and kComfortableTargetPx, together with designedMinScale(). Each region gives its name, its rect as four integers from the Geometry a..d fields, grows, maxScale and regionMinScale. It also lists its members: every element in elementTable whose regionOf matches and whose in field is In::Window, so elements living elsewhere stay out. Moves carry the element name and the target left/top. Arrangements list their columns as arrays of region names. The result is attached as a "layout" key between commands and state. Other files may also need a look to make sure these names exist as I expect them to.

I considered pushing layout fields into elementsJson per element. I chose a separate object because regions, moves and arrangements are not per-element facts. Keeping them apart also leaves the existing elements payload unchanged for code that already reads it.

Comma handling needs care. For regions I compare r.id against RegionId::Stator, and for arrangements a.id against Arrangement::Designed. Both assume that value is the first entry in its table, which I should confirm. For moves I compare the element's address with rearrangedMoves().data(). That is only right if rearrangedMoves() returns the same stored container on each call and not a fresh copy, so I need to check it. Columns are fixed-size arrays padded with RegionId::count_. A column whose first slot is count_ is skipped entirely, and the inner loop stops at the first count_. Because of this, empty trailing columns never emit "[]" and no stray commas appear. Member lists track a first flag, since any region may have no window elements at all.

A test should parse the start answer as JSON and check several things. The layout key exists, and the three thresholds match the constants. The region names and rect values match regionTable, and every window element appears in exactly one region's members. The moves name real elements. No arrangement contains an empty column or a count_ placeholder. The arrangement order follows arrangementTable with Designed first. Valid JSON also catches any missing or doubled comma from the first-entry assumptions.